When a note with a short release ends, its volume envelope sometimes finishes at a small non-zero level instead of silence. This happens when the release length falls between two samples. The voice's next note then starts from that leftover level on its first frame, which can click. A released note should always end at exactly zero, the same as a note that is ended outright, whatever its release length.

In ADSR::update, the release stage computes length as sR * mDuration * mSampleRate. It advances mReleaseCounter by n and sets mLevel to clamp01((1 - counter/length) * mReleaseStart). It marks kAdsrFinished once the counter reaches static_cast<int>(length). Because the finish test truncates the length but the level uses the fractional length, a length like 1.5 finishes at counter 1 with mLevel still about a third of mReleaseStart. That stale level is what the voice's next note inherits. Integer lengths and lengths under one sample already land at zero through the clamp.

I could round the finish point up instead, but that shifts when the note ends and still leans on the clamp. The simpler fix is to set mLevel to 0.0 at the moment the state becomes finished, and leave the timing as it is. The test should sweep several fractional and whole release lengths, given in samples. It needs sustain at 1 so the level is clearly up before note-off. It also needs FilterRelease at 0 so the volume envelope is the one that ends the note. It should then check that the note is no longer playing and that getVolume() is exactly 0.0.